The format 10 writer tests carry a lot of repeated setup. Each test file pulls in its own long list of node headers, even though every one of them already includes the shared writer-test support header. The fake light set layout test also builds its omni and spot nodes with a different pattern from its neighbours: it creates them free-standing and then wires up parent and material in a loop afterwards. I want the shared header to bring in the node classes the tests write, the per-file include lists dropped, and that test written in the same direct style as the others. The expected bytes must stay exactly the same.

Right now this layout test file includes PrimitiveWriter10 and about eighteen node headers, from ArgAnimatedBone through TransformNode, on top of Writer10TestSupport.h. The errors test file repeats a subset of them. The support header already includes ClassWriter10, NodeWriter10 and RootNode. It is the natural home for the node classes the writer tests build, so I'll move the full set there and update its opening comment to say it also brings those classes. Both test files can then rely on the one include. I should check that nothing in these files used a header only by accident, but since the moved set is a superset of what each file had, compilation should be unaffected.

In FakeLightSetsWriteLightsAndAnimationCurves the omni and spot nodes are currently made with make<>. Afterwards a loop over a vector of Ptr<BaseRenderNode> calls setParent(0, top) and setMaterial(mat) on each. The other tests attach nodes with under<>(top, ...), which does the parenting at construction. Switching to under<> removes the loop and the upcast vector. I then call setLights and setMaterial on both nodes directly, and setDirection(0, {0, 0, -1}) on the spot node. Argument 12 and 13 and the 128-sample curve are set as before.

The order of setter calls changes a little: setDirection used to come before setLights on the spot node and now comes after. I need to confirm that setDirection on index 0 doesn't depend on lights being set first, or get reset by setLights. If either is true, the spot hex pin will catch it. The hex pins, including the argument prefixes "0c00000080000000" and "0d00000080000000", stay untouched, since the written bytes must not move. Passing them unchanged is the whole test of this cleanup.